When the campaign file is refused, the message can name the wrong cause. If the file was changed outside the program, it always says the file "was changed outside the program … and does not read as the program writes it". It says this even when the real fault is that the file is cut short, or that a value only the program writes does not read. In those cases the file is damaged, and the message should say "is damaged". The "changed outside" wording should cover only values that fail to read as a save writes them. Users need the right cause to know whether to restore the copy or fix their edit.

Today `CampaignFileDamage` returns bare text. It returns the gaps from `CampaignFileGaps` at once. Otherwise it starts from `KeptSectionsDamage`. For a file changed outside the program, it then joins on `CampaignValuesDamage` and the read report's `Faults()` with "; ". `CampaignInfo` picks the lead-in on its own, from `ChangedOutsideTheProgram` alone. So a file that was edited by hand and is also cut short gets the "changed outside" sentence over text that really describes damage. Kept-section damage also gets mixed into the same list as the value faults. The function knows which kind of fault it found, but the caller throws that away.

I'll have the function that finds the fault also word it. It will return the lead-in together with the text: " is damaged: " before gaps or kept-section damage, and the "was changed outside the program since it last saved it…" sentence only before the joined value and read faults. Those faults are checked only when `ChangedOutsideTheProgram` holds. Damage now wins outright, with no value faults added after it, because that is the cause that matters. I could have had the caller ask a second question about which kind of fault it got. That would repeat the same order of checks in two places, so I'm not doing it. The function's comment has to say that the text starts with what the file is, and that the result is still empty when nothing keeps the file from being read.

The caller then needs less. `ErrorTrap` puts the returned text right after the path. The read report should still get only the fault itself, so I cut the text after the first ": ". Both lead-ins end in ": " and have no earlier colon-space. Fault text that holds its own ": " is therefore kept whole, because the first match is always the lead-in's. I need to keep that true if either lead-in is ever reworded. The refusal path itself stays as it is: the copy is kept and `FinishCampaignRead` is called with false.

Tests should cover four cases. A file that is cut short and also changed outside should say "is damaged". A changed file whose values fail should get the "changed outside" sentence, listing values and read faults joined by "; ". An unchanged file with value faults should not be refused on that account. The report entry should hold no lead-in text.